The corpus tool writes only annotated text. Users who want tokens with their offsets, kind and readings in a structured output format have no way to get them. Let a corpus run choose its output format, including a lemmas format with one token per line.

Today CorpusSettings describes a run by its input and output directories, its in and out text encodings, the style and a few switches. Nothing in it says which output form to produce, so every run writes the text as the word service annotates it. To support other formats, the settings need an OutputFormat field that defaults to Text, so that existing callers keep their current output. They also need a lemmaPerLine flag for the lemmas variant. Both are passed to the format writer factory together with crlf. The header therefore has to include the format writer header.

For the non-text formats, each input line's tokens go to the writer as values: the text as written, offsets, kind and readings. The writers produce UTF-8, so for a code-page outFormat the output has to be decoded and re-encoded. Offsets have to account for a skipped byte-order mark and for words carried across a hyphenated line break. Tests should check that the default stays Text, that the text format's output is unchanged, that offsets are correct after a BOM, and that lemmaPerLine writes one token per line.